The comparison window's page views trust whatever page they show too much. A page can still ask the reader for a file to upload, a permission, full screen or a scheme handler, and its own links and scripts can lead the view to a stored copy or to the placeholder, which only the window itself should open. A watch of a local file is also shown live by opening the file directly with scripts on. The views should ask the reader for nothing, and the live version of a local file should be shown the way its stored copies are.

Today PageView hands its view a plain QWebEnginePage built on the profile, so every prompt and navigation decision is Qt's default. Nothing answers feature permission requests, full screen, protocol handler or file system access requests, and a file chooser can open. Any navigation is accepted, including one a page starts toward the snapshot scheme or a qrc address such as the placeholder. ShowLive also always turns scripts on and calls setUrl on AddressUrl(ShowText(address)), even when the watched address is a local file rather than a web address.

Two of these behaviours, the file chooser and navigation acceptance, are changed here by overriding chooseFiles and acceptNavigationRequest, so a small page subclass local to this file is needed anyway. The request signals go into its constructor too, which keeps every refusal in one place. Permissions are set to PermissionDeniedByUser. The full screen, protocol handler and file system access requests are rejected, and chooseFiles returns an empty list. For navigation, I compare the scheme without regard to case against SnapshotScheme and "qrc". Those schemes are accepted only for NavigationTypeTyped, meaning a load the window starts through setUrl. Every other URL, and every typed one, still goes through the base class's decision, with isMainFrame passed along, so subframes are covered by the same rule.

For local files, ShowLive checks the address first and, when it is not a web address, calls ShowStored(address, address), so the live file goes through the snapshot handler the way stored copies do. The handler has to change alongside. It should refuse a file larger than HttpClient::DefaultMaxBodyBytes, since the live file can be anything. It should pick the content type by what the address holds, including plain text with a UTF-8 or Windows-1252 charset. It should insert a base address only for web pages, because a local page's relative addresses would resolve to local files. The comparison window's profile setup and the Differences button probably need matching changes, and the placeholder constant appears to be used from WebViews now, which is why this file includes that header.

A test should load a page whose script marks the page, tries to read a local file and send it on, and loads a picture from a test server. It should then check the page's visible text in each half after pressing the view buttons, to pin down when scripts run and what the page can reach.